In the analysis form, the grid of star titles and their counts should stay packed together on the left, next to the numbers block, however many star columns it has and however wide the window is. Spare width should fall to its right, not open gaps inside the grid.

Right now the `estrellas` QGridLayout puts each star title at column 2 * columna and its count label at 2 * columna + 1. It soaks up extra width with `setColumnStretch(6, 1)`, a fixed column index. That ties the layout to one column count. If the grid is short of column 6, the stretch creates an empty trailing column inside the grid. If a title ever lands in column 6, that title column is the one that widens, opening a gap between a title and its count. Either way, the slack sits inside the grid and not beside it, so the grid is probably not compact in all cases.

I'd rather not work out the right index from the star count. Instead I drop the column stretch and wrap `estrellas` in its own horizontal row with a trailing stretch, then add that row to `izquierda`. The grid then keeps its natural width, and all spare space goes after it, whatever the number of columns. A test should check that each count label stays next to its title and that the grid's right edge doesn't move when the form gets wider.